Camera frames come in as bi-planar 4:2:0 full-range YCbCr, but resampling and turning the frame upright at a fitted size works only on four-channel pixels. We want the luma and the CbCr planes resized and turned upright directly, each channel written to its own plane. The results must match the four-channel path byte for byte.

Today the header offers resample4 and resample4Turned for interleaved four-byte pixels, plus resample420Upright, which takes Planes420 and writes one packed destination. Nothing resamples a single luma plane or an interleaved CbCr plane and splits the channels into separate output planes. The fitting code for camera frames probably wants exactly that, so it can hand Y, Cb and Cr on without going through RGB. I am declaring one function that takes any 1 to 4 interleaved channels, rather than separate luma and chroma entry points, and documenting it next to resample420Upright. It uses resample4's weights and rounding: columns first, then rows, with bytes in between. For one or three quarter turns each output plane is dstHeight wide. It returns false for zero or oversized dimensions, a null destination, a stride narrower than the output, or a turn outside 0..3.

The implementation filters the vertical axis first and then transposes whole pixels of N bytes in cache-sized tiles. That lets the second axis reuse the same byte-wise vertical filter, and the turn falls out of the transpose direction. The test should cut one- and two-channel planes out of a four-channel source at channel offsets 0 and 2, on every forced path and every quarter turn. It should check that each output plane equals the matching channel of resample4Turned's output.